Running every player over a level with `simulate --player all`, and drawing the openings picture with `openings`, are the slow commands. Today they work on a single process only. They should honour `--jobs` the way plain `simulate` already does, and spread the games across processes. The output must not change with the job count: the CSV text and the painted PNG have to be the same byte for byte whether one job or several run. Without that guarantee, results cannot be compared or trusted.

Plain `simulate` already spreads its seeds over processes, and an existing test checks that `--jobs 2` and `--jobs 1` print the same thing. The per-player run (`--player all`) and the `openings` command probably still run their games one after another in one process. They are the expensive paths, so they are the ones that gain most from `--jobs`. I want them to take the same route as the seed fan-out. The risk is in the order of results: workers finish in any order. Rows and picture pixels must be assembled in the order of the games, not the order they complete. Any per-game randomness has to come from the game's own seed, not from the worker, or the output would drift with the job count.

The test needs a realistic level, so I will pull in `PlayTestLevels.hpp` and write `playtest::kYard` into a temp folder. For players, I run `simulate --player all --csv` with two jobs twice and with one job once, and require identical output. I also pin the shape: a header plus 4×8 rows, the first data row for "idle", and a non-empty last column (the difficulty). That way a stray worker that drops or duplicates rows fails the test.

For openings, I read the PNG back and append its bytes to the text output, so one equality check covers both. I also expect the " openings hold every seed" line. Each job count writes to its own file name, so the runs cannot overwrite each other's picture.